When the plug-in's preset is changed through the controller, or a saved state is loaded, every parameter may move, but the host is never told. A host that keeps its own copy of the values stays stale and can write old values back over the new ones. The host should be notified so it re-reads them.

Today applyPresetChange returns nothing. It quietly does nothing when the bank has no presets, and otherwise applies the chosen preset. setParamNormalized for kPresetId calls it and returns kResultOk. setState restores the chunk and returns. Neither path tells the component handler anything. The fix is to call restartComponent(kParamValuesChanged) on the handler, if one is set. That call belongs on control-thread paths only. A preset change that arrives through a parameter queue in process() is also sent by the host to setParamNormalized, so that path already covers it. Notifying from the audio thread as well would duplicate the call and put a host callback on the realtime thread.

To avoid a pointless restart, applyPresetChange will return false when the bank is empty. setState notifies only when it returns kResultOk, so a failed load leaves the host alone. A test should check three things: one notification per preset change with presets present, none with an empty bank, and one after a successful setState but none after a failed one.